When a heartbeat hook turns an alert on or off for a symbol, the main stock grid does not show the row's new colours right away. It only catches up at the next quote refresh tick, so the alert state on screen can trail the real state for a while. The alert should appear or clear within the same heartbeat that changed it, so users see it when it happens.

Today `Timer2Timer` runs every heartbeat hook through `RunShowingErrors` and then stops. Only `Timer1Timer` looks at the updated-symbols set. After `AppQuoteIntake().Refresh()` it calls `TakeUpdatedSymbols(usMainGrid, text, "MAIN")`. If any parsed symbol matches one in `StockGrid->Symbols` (compared with `SameText`), it sets `m_refreshPending` and does a full `RefreshGrid()` with `FitSymbolPending` set. A hook that flags a symbol as updated because its alert changed state therefore waits for the slower timer before the grid repaints. That wait is the lag.

I'll move that take-parse-match-refresh sequence out of `Timer1Timer` into a member, `RefreshUpdatedSymbols`. `Timer1Timer` keeps calling it, and `Timer2Timer` calls it once after all hooks have run, wrapped in `RunShowingErrors` like the hooks. I prefer this to copying the loop into `Timer2Timer` because both timers must agree on when the set is consumed. When `TakeUpdatedSymbols` returns false, the set is kept for the next tick. Whichever timer fires next picks up the pending symbols, and each consumption happens exactly once. Running it after all the hooks means a heartbeat in which several hooks mark symbols leads to a single grid pass, not one per hook. The new member needs a declaration in the form's header.

A test should drive a heartbeat hook that marks a displayed symbol updated and check that `RefreshGrid` runs within that `Timer2Timer` call. It should also check that a symbol not in `StockGrid->Symbols` does not trigger a refresh. Finally, when the take fails, the set should survive to the next tick.